A few source lines in the speed-test probe test, and in neighbouring sources and tests, run past the project's column limit. These are the long JSON fixture string and the summary regular expression. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change to any string value, pattern or test behaviour.

In the speed-test probe test, kOnNetwork is a JSON fixture built from adjacent string literals. Its first literal runs past the column limit because it holds the whole ssid and bssid pair. The QRegularExpression summary in fullRunPrintsAndStores also passes a single long QStringLiteral, and that pattern matches the Japanese summary line the probe prints. Both are purely formatting problems. The fix is to split the literals at points the compiler joins back together. For kOnNetwork I can break before the bssid value, because adjacent narrow literals concatenate. Inside QStringLiteral, adjacent literals also concatenate, so I can split the pattern after "応答時間 (\\d+) ms / " and leave the regex unchanged. I do need to be careful to keep the escapes intact (\\\" and \\d) and to place the split at a boundary, so no space is lost or doubled.

The same reflow belongs in the other files the formatter flags. That covers the CSV export test header and rows, the printf and fprintf calls in runSpeedTestProbe, and the benchmark's curl argument list and include order. Nothing needs to change in behaviour. The existing tests already pin it down: the summary match on lines[1], lines[0] showing Café "Home", and the CSV header bytes. They should pass unchanged, which confirms the split strings are identical.